In the ledger view dialog, pressing Enter does the wrong thing. Enter goes to the default button, 关闭, so a user who types a date range or a code into a filter and presses Enter closes the window instead of seeing the filtered ledger. Enter on a selected row also does nothing useful. Enter in any filter box or check box should show the ledger, and Enter on a current row should open the editor for that row, just as a double click does. Enter on the list with no row selected should still be left to the dialog. The capital curve's day menu entry 显示当日相关流水帐 should keep opening the view on that day.

Today LedgerViewDialog turns off key navigation and keeps the platform's handling of Enter and the arrows. The arrows should keep that handling, because they move through the list. Enter, though, falls through to the default button, 关闭. The dialog's double click on a row goes to its own OnDoubleClick, which calls OnModify when list.selected >= 0. Outside code (views, tests) calls that method directly, and it calls ShowDayLedger directly on the curve too. So the model cannot tell where Enter should go, because nothing records which fields belong to 显示流水帐 or that the list's activation means 修改.

The common dialog model is gaining declared actions. addAction takes a caption, a run hook and an enterIn set of fields. There is also a list activate hook, reached through activateRow, alongside rightClickRow and runAction, and onKey can now return KeyOutcome::Handled. I'll move this dialog onto that instead of special-casing Enter in a key handler of its own. 显示流水帐 is declared with enterIn covering byTime, fromDate, toDate, byKind, kind, byCode and code. The buttons 数据存盘, 数据打印, 修改 and 删除 are declared too, and the row context menu gets 删除 first, then 修改. list.activate then calls OnModify and list.contextMenu is turned on. OnDoubleClick goes away, because double click and Enter on a row should share one path in the model. The trade parameter list is moving the same way, so doing it here keeps the dialogs consistent. I won't call setKeyNavigation(true), because that would take the arrows away from the list.

The edge cases matter. Enter on the list with no current row has to return NotHandled and open nothing, so the dialog's default still applies. A double click outside the rows (activateRow with -1) must do nothing, where OnDoubleClick used to be guarded by selected >= 0. The test for a cancelled editor or no selection expects only the single "请选中要修改的项" message, which comes from the OnModify call. Down must still return NotHandled so the list scrolls normally. The check boxes are in the enterIn set as well, so Enter on a box that was just ticked shows the ledger and does not toggle anything.

In the tests, direct OnDoubleClick calls become activateRow(d.list, row). The double-click-edits-in-place test checks that the row stays selected and the list scrolls to it once. The curve tests run the day menu through runAction("显示当日相关流水帐") and expect true. That probably means the capital curve view declares that action too, and I still need to check it.

A new test should pin down Enter. With byKind checked, it should call RefillList and move the focus to each filter in turn. Enter should return Handled every time and leave two rows, the two deposits, which shows the list was really refilled and 关闭 did not fire. Down should return NotHandled. On the list with no row, Enter should return NotHandled and record no new caption. After picking row 1, Enter should return Handled and open "修改流水帐 -[张三]".